The checker test file is hard to read and review. Each `INSTANTIATE_TEST_SUITE_P` block is written as one enormous line: the `CheckerValues` edge cases and the `GritGainComputerSettling` cases. The `ASSERT_EQ` in the `ClampClip` bit-for-bit test also runs well past the width the rest of the code uses. As a result, any edit to a single case shows up as a change to the whole line. I want the file wrapped to the project's usual formatting, one case per line where it fits. Test behaviour, case names, values and tolerances must stay exactly the same.

This file defines several parameterised suites whose values are passed straight into `testing::Values`. The `CheckerValues` instantiation lists about three dozen `CurveCase` entries, each with a name, a lambda, an expected value and a tolerance. All of them sit on one physical line. The `GritGainComputerSettling` instantiation does the same with its four `GritSettling` cases. In the `ClampClip` test, the `ASSERT_EQ` comparing `clampClip (x, ceiling, curve, 1.0f)` against `blend` has its diagnostic stream of x, ceiling and curve tacked onto the same line. Nothing about this is wrong at runtime. The problem is that the lines ignore the column width the rest of the codebase follows, and a change to one case turns the whole suite into a single changed line.

The other sources in the project are being brought to the same wrapped style at the same time. That includes the expression in `biasedPade`, the `gritTargetGain` clamp and the `gritGainComputer` signature in the DSP header, plus the long suites and stage lambdas in the neighbouring test files. So this is a consistency pass rather than a local taste decision. I want the result to look like what the formatter produces elsewhere, not a hand-tuned layout that the next formatting run would rewrite.

For `CheckerValues`, I break after the macro's opening parenthesis and put the suite prefix and fixture name on their own line. `testing::Values (` gets its own line, and each `CurveCase` goes on its own line beneath it. Where a case still does not fit, I let its trailing arguments (sometimes only the tolerance) wrap onto a continuation line aligned just inside the brace. Examples are the `softKnee` cases, "clipByMode curve 1" and "decibelsToGainFloored(-99.9)". The settling suite is short enough that its four cases can align under the opening of `testing::Values`. For the `ASSERT_EQ`, I move the streamed message onto an indented continuation starting with `<<`. I could have left the short suites alone and only touched the huge one, but partial reformatting leaves the file half in one style, and the next formatter run would touch those lines anyway.

The edge cases here are about not changing meaning while moving text. Every string literal must stay byte-identical, because the case names probably feed the generated test names. The order of cases must be preserved. The expected values that are themselves computed must remain exactly the same expressions: `kneeClip (1.2f, 1.0f, 0.08f)` for curve 1, `clipByMode (1.2f, 1.0f, 2)` for curve 5, and `0.001f * 1.15f` for the quiet `gritLowLevelLift` case. The zero tolerances that demand exact equality must keep their exact literals. Line breaks inside a brace initialiser or a macro argument list are harmless to the preprocessor as long as no comma or parenthesis moves, so I only need to be careful not to drop or duplicate a comma between cases.

Nothing else in this file needs to change. The fixtures, the `TEST_P` bodies and the `struct ConstantCase` that follows are untouched. The header functions these tests call get only whitespace reflow in their own file, so signatures and arithmetic stay as they are.

As for verification, no new test is warranted, since there is no new behaviour to pin. What matters is that the suite still compiles, instantiates the same number of cases with the same names, and passes with the same expectations as before. Comparing the list of generated test names before and after the reflow is the most direct check that no case was lost or altered.